The JSON codec and registration tests are hard to read and slow to extend. Each message type goes through its own helper call with follow-up casts and spot checks. A separate list of type names has to be kept in step by hand. The registration test compares several vectors and counts, so a failure shows one fragment and not the whole sequence. I want these tests to read as data: one row per message type, and outcomes compared whole, in one line each. Adding a message type should then mean adding one row, and a broken registration or wire form should be obvious from a single failure message.

Right now the codec test fixture has a `roundTrip` helper. It serializes a message, checks the type name and the canonical wire form, deserializes it, checks the class, and re-serializes it against the wire form or a `back` form. The test calls it twelve times. Between some of those calls it casts the decoded message to check things the wire should already settle: the ClientType version reset to default, an empty uuid on SetUserHomeDir and GetUserHomeDir. The file also keeps its own `canonical` function using an `ostringstream`, and a `TYPE_NAMES` vector that only the registration test uses.

I want the round trip to be a table of cases with one loop body. A helper called twelve times hides the shape of the data, and it invites ad-hoc checks after each call. Each `Case` will hold the short type name, the message, the wire form and an optional back form. Then the loop does exactly what `roundTrip` did. The uuid checks for the home-dir messages can go, because the uuid is not carried: if it leaked, the re-serialized wire would no longer equal `homeJson` or `{}`. The version check still matters, because version is never written. I'll keep it as a generic `dynamic_cast` check inside the loop that passes vacuously for every other class. I'll also fold the `"properties": ` prefix into `table`, since every use needs it. That makes ClientType and ServiceRegistry read as `uuid + table + "}"`.

`canonical` is wanted beyond this file, because the other service tests are moving to whole-answer comparisons in wire form. So it should probably live in the shared InformationStack support, which gains `<sstream>`. This file drops its own copy and that include. I need to check that the support header really provides it under the name used here.

For registration, comparing vectors of names and type indices and a count of 24 withdrawals says little when it fails. I'll make `RecordingSerializer` write every call down as one string, `+Name ` on register and `-Name ` on withdraw, with the `connector/v1/` prefix stripped. The name for a withdrawal comes from a map keyed by `type_index`. So a withdrawal of the wrong type shows up as a wrong or empty name, and the test no longer needs its explicit check that slot 4 is `ServiceRegistryRequest`. The expected strings are built from one list of twelve short names. Three instances withdrawing everything then reads as `added + withdrawn + withdrawn + withdrawn`. The `other` serializer should show only `added`, which confirms that assignment withdraws nothing from it. The refusal case reads as `"+ClientType +ClientTypeResponse "`.

`failAt` changes from an `int` defaulting to -1 to a `std::size_t`, so it compares cleanly with `names.size()`. Its default becomes 12, which the map size never reaches while refusing, since the refusal check happens before the entry is inserted. The catch is that a type registered twice would not grow the map; the call string would still expose that. I'm dropping the non-null check on the serializer and deserializer functions. A null one would surface in the codec round trip anyway, since that test uses the real registration.

In the lenient-reader test, I'm removing the ClientType `{}` case. I should confirm that an empty object is still covered by the refusal test, so nothing is lost. The tests should pin down the exact wire form per class, the class after decoding, fields that are written but never read, fields that are never carried, and the exact order of registrations and withdrawals across the original instance, a copy and an assigned instance, plus a partial registration that leaves no withdrawals.